The jobmatch unit tests change the program's globals, such as the chromosome length, population size, rates, probability base and the cost matrix, and leave them changed. A few tests try to set rates back by hand at the end, but that is skipped when an assertion stops a test early, and the length and matrix are never restored. The tests therefore depend on the order they run in. Each test should start from the program's normal settings and leave them as they were. The tests should also use the program's real declarations instead of their own copies.

Right now the test file opens with its own block in namespace jobmatch: extern declarations for size, len, crate, mrate, pbase and cost, and prototypes for read_specs, random_solution, task_cost, compute_fitness, reproduce, dump_stats and initialize. The tests are plain TEST cases that write straight into these globals. RandomSolutionShufflesWithLenMinusOneDraws and BreedingKeepsEveryChildAPermutation set len, StatisticsBlockReportsTheFirstHighestTotal sets len and size, and the helpers that go through read_matrix probably replace cost. Only two tests clean up. FitnessDoublesPerUnitOfTotal sets pbase back to 2.0 at its end, and the breeding test sets mrate to 0.01 and crate to 0.75 after its loop.

Those clean-ups are the weak point. The breeding test uses ASSERT_TRUE inside its loop, so when an assertion fails the function returns early and the resets never run. The hard-coded 2.0, 0.01 and 0.75 also repeat the program's defaults by hand, and they go stale if a default changes. len and cost are never restored at all, so any later test that reads them depends on which tests ran before it. The copied prototypes can also drift from the real signatures without anyone noticing.

I want the saving and restoring to happen in a fixture, so it runs in setup and teardown whatever the test body does. The same helper is used in the peakseek, hillscan, tacticbreed and maps1d tests. It is built from the program's option table, jobmatch::options, and it also takes extra variables one at a time. For jobmatch that means len and cost. size, crate, mrate and pbase are probably reached through the option table, which is why they need no separate keep call, but I should check that every global these tests write is covered one way or the other. Once the fixture exists, the trailing resets of pbase, mrate and crate go away. Each TEST becomes TEST_F, and JobmatchDeathTest is an alias of the fixture, so the death test keeps the DeathTest suffix that gtest uses to order death tests. The copied declarations are replaced by an include of the program's header, and the include of misc.h is dropped. Functions such as seed_random and next_random probably now come in through the new includes, and that still needs a look.

Keeping cost restores only the pointer. A matrix that read_matrix allocates during a test is not freed, but in a test binary that costs little. For the death tests the fixture is built in the parent process, and the child exits inside EXPECT_EXIT, so the restore happens only in the parent. That is what matters for the tests that follow.

One other change rides along. In the statistics test I call out_flush() after the last dump_stats and before GetCapturedStdout. dump_stats probably writes through a buffered output path now, so without the flush the captured text could arrive incomplete. I should confirm that out_flush is declared in one of the headers this file now includes.

The existing expectations stay the same: parsing, refusals and exit codes, the order of draws, fitness values, permutation checks and the statistics text. What the fixture has to guarantee is that any test can run alone, or in any order, and still pass. Running the suite shuffled, or running the breeding test alone after a deliberately failing assertion, should show that crate, mrate, pbase, len and cost are back to their defaults for the next test.